When a parse worker cannot get the processor-time limit it needs, it exits reporting that it ran out of memory, which misleads anyone reading the failure. Also, a worker kept alive after one very large page keeps holding that page's memory indefinitely. Both should behave sensibly.

limitProcessorTime sets the soft CPU limit to the seconds already used plus one plus the allowed seconds. If the hard limit is finite and that sum goes above it, the worker calls _exit with kExitNoMemory, the same status used for real allocation failures. Whoever reads the status therefore blames memory when the real cause is time. I'll give this case its own exit status, 4, next to the existing 2 and 3. The side that reads exit statuses probably maps each one to a reason, so it still needs a look to handle the new value. A test should check that a worker denied its time limit is told apart from one that ran out of memory.

For memory: after each page the loop clears the arena and writes w.out, but w.out and page keep whatever capacity the largest page forced on them. shrink_to_fit is only a request, and always releasing would throw away reuse for ordinary pages. So once the page is written I'll swap each buffer with an empty one only when it has grown past a bound: 64 MiB for w.out and 4 MiB for page. If writeAll fails the loop already returns, so that path never reaches the release step and the worker ends anyway.